Typing a command key on the main window does not reliably run its command exactly once. Keys whose command opens a modal window (mixer, setup, the exit question, file dialogs and so on) can run the command a second time once that window closes. Keys typed while the user walks the menu bar, or while a menu or another modal window is up, can still reach the window's commands. Each press of a default key should run its command exactly once, whichever control has the focus. The control should still receive the key. There should be a way for tests to count which commands the keys run.

Today the key filter watches every widget whose window is the main window. On each KeyPress it runs the command synchronously through Guarded. A press that a control ignores travels up to the parents as the same event. To avoid running the command again on the way up, the filter remembers the event pointer and the receiver, and it skips a press that is the same event arriving at an ancestor of the last receiver. A KeyRelease clears that memory. Pointer identity is a fragile test on its own, because a later event can be allocated at the same address. The deeper fault is the synchronous call.

When the command opens a modal window, its event loop runs inside my filter while the original press is still on its way up. Releases typed into that dialog clear fLastPress. When the loop returns, Qt offers the same press to the parents, the memory no longer matches, and the command runs again. The control also gets the key only after the whole command, dialog included, has finished. Keeping the pointer bookkeeping and patching it further does not fix this, because the problem is running a nested loop during delivery at all.

So I decide on the press only where Qt delivers it first: the window's focus widget, or the window itself when nothing has focus. Every other widget on the way up is ignored, which replaces the pointer memory entirely. The command then runs from a queued call on the filter, after the press has been fully delivered. The control gets its key first, and a dialog's loop no longer sits inside event propagation. An auto-repeating held key sends a fresh press each time, and each press should run the command, which this design does naturally.

Several edge cases need guarding. When the menu bar has the focus, the user is walking menus, so a QMenuBar receiver is skipped. An open popup menu, or a modal window other than the main window, means the keys belong elsewhere, so I block on activePopupWidget and activeModalWidget. The old window() comparison handled dialogs only partly. The check has to run twice: once at the press, and again inside the queued call, because an earlier key's command may have opened a window in the meantime. Ctrl, Alt and Meta still mark shortcuts or mnemonics. Shift and the keypad still yield the typed character, and anything that is not printable is dropped. The filter still consumes nothing.

For testing, I add a service on tdMainServices that can stand between the keys and the window's commands. Given the window's KeyTarget, it returns the target the dispatcher should call. InstallKeyDispatch keeps fKeyTarget, stores the effective target in fKeyCommands (the KeyTarget unless the service supplies one), and builds the KeyDispatcher on that. The header needs a forward declaration of KeyCommandTarget and the new member. I still need to check that the dispatcher and filter lifetimes relative to the window remain sound with the queued lambda capturing this; the call is bound to the filter as its context object.

The test should type each of the 38 default keys the way a US keyboard produces them, including the Shift forms for +, <, > and !, into several controls. It should assert that each press runs its command exactly once. It should close whatever modal window the command opens, using Escape, or "Not exit" for the exit question. It should also confirm that the expected window class actually appeared and that the control still received the key.